The command-line tool's text output is hard to use on a big tree. The scan and clean commands print every item of the tree in the model's order, so a user cannot see the top level, see what takes the most space, or get only the totals. The clean prompt in particular scrolls the whole tree past the user before asking. The help also lists the kinds as bare names with no meaning and never says where the known macOS folders are looked up. Users want to limit the tree's depth, sort siblings by size or name, and print only the totals, through --depth, --sort and --quiet. They also want a help text that explains each kind and the path rules.

Today main only parses kind, json, jsonl, list, yes, dry-run, exclude, select, verbose, keep, delete and gentle. The text path for scan and clean hands the model to TreeReport::WriteText, which walks every row in model order. The epilogue of the help appends ScopeKindNames() joined by commas after "Kinds: ". That line tells a user nothing about what disk-usage or shredder do, and nothing about $KLARVIK_SYSROOT or $HOME.

I am adding three options to the parser: depth taking N, sort taking size|name, and quiet. I parse them right after the json/jsonl conflict check, next to the other output settings in Options. For depth I use toInt with the ok flag and reject anything not a number or below 0, using the same Usage path and Shown() quoting as the other argument errors, so a bad value exits with the usage status. Options.depth stays -1 when the flag is absent, and that value means "not given". The scan and clean code can then choose their own default: all for scan, 1 before the clean question, all with --list. Doing it this way, rather than defaulting depth to some number in main, keeps the per-command default where the command is. For sort I take the raw value and accept only "size" or "name" when the flag is set. An empty value means the tree's own order.

Rendering belongs in TreeReport. It gets a shape (max depth plus an order enum), a stable sort of siblings, and a count of hidden items under a cut-off node, so main only validates. JSON and JSONL ignore these options; the help marks each one "Text:" so nobody expects them to filter records. Quiet suppresses only the tree; totals and failures still print. For the help I replace the generated kind list with hand-written lines that describe each kind and the default of caches. The cost is that a new kind must be added to the help by hand, but a bare list of names was the complaint.

Edge cases: --depth 0 shows only the roots, each with its count below. A negative value such as "-1" passes toInt but fails the check, which matters because -1 is the internal "all". Values larger than the tree is deep simply show everything, while values beyond the range of int fail toInt and are rejected. Combining --quiet with --depth is harmless, since the tree is skipped anyway. --sort= with an empty value counts as set and is rejected.

Tests should pin down that --depth x and --depth -1 give the usage exit and message, and that --sort foo is rejected. They should check that --depth 0 prints roots with hidden counts, that --sort size orders siblings largest first (stable for ties) and --sort name orders them by name, that --quiet prints totals without item lines, and that clean without --list shows depth 1 by default.